Shell links are always written into a Programs folder picked by the fake from the private/common flag. The target folder should instead come from whoever creates the link, as the Shell Folders key names it. Then tests can check which folder the installer resolves and uses.

Right now FakeMachine::fCreateShellLink builds the group folder from programsFolderPrivate or programsFolderCommon, depending on privateGroup. So the fake decides where the link lands, and a test can't see which folder the real code asked for. The need is to move that choice up to the caller. The port signature gets a programsFolder argument, and the fake writes into programsFolder + "\\" + group. It also records the folder in ShellLinkCall as ProgramsFolder. The two member strings stay, but their meaning changes: they now model what the Shell Folders key names, and the production side probably reads them through other calls.

The SystemPort override and every real implementation have to take the new argument. The callers need to pass the resolved folder. Those still need a look.

Edge cases:
- If the caller passes the wrong folder, HasFolder fails and the fake returns 0.
- Fails() and shellLinkResult == 0 still return 0 early, but the call is recorded before that check.

Tests should pin two things: the recorded ProgramsFolder for private and common groups, and that the .lnk file is created under that exact folder.